Tag jump over a long line of plain words is slow. For every word start, the search for a file name on the line asks the file system about longer and longer candidates, up to about a thousand bytes each, so the number of checks grows with the square of the line's length. No real file name can have a path level longer than 255 bytes, so most of those checks can never succeed. Tag jump should stay fast on such lines and still find names whose level is exactly 255 bytes, blanks included.

In FindFilePathInLine, candidate grows one Shift-JIS character at a time until it would pass 1023 bytes or hits a character that cannot be in a name. The caller tries this from every word start, so on a line of short words each start builds candidates far longer than any file could have. That is where the cost goes. Linux file systems hold at most 255 bytes per level. The host spelling of a name is never shorter than its Shift-JIS spelling, so once the last level of candidate passes 255 bytes, no longer candidate from that start can exist either. I keep levelStart at the byte just after the most recent single-byte '/'. When candidate.size() minus levelStart exceeds kLongestLevel, I return false. Breaking out of the loop would be wrong here, because the overlong candidate would still go to isFile. A level of exactly 255 bytes is still allowed.

The '#' include branch walks character by character to the next '<' or '"'. Neither byte can be the trail byte of a double-byte character, so std::strcspn stops at the same place and is cheaper. This matters because a line with many '#' words is scanned again from each word.

The test should pin down three things. A 255-byte name with blanks is found both bare and after "/t/". One byte more in that level gives kNoPath. On a line of 20,000 "ab " words, no candidate level asked about is longer than 255 bytes, and the number of queries stays close to one per 3 bytes of level per start, neither far above nor far below. That lower bound shows that every name that could exist is still asked about.